Three test suites (the desk server tests, the room-watch tests and the desk view tests) each carry their own copy of a small helper that turns JSON text into a value. The desk server has its own parser too. The copies have already drifted: two assert inside the helper that the text parsed, one ignores failure silently, and the server's returns null on failure. I want a single parsing routine that production code and tests share, with one documented behaviour for text that is not JSON. Then a change to how the desk reads JSON reaches every caller, and the tests exercise the same path the server uses.

Today the desk server code has a `ParsedJson` helper next to `IsLoopbackHost` and `IdOf`. It builds a `Json::CharReader` and returns a default `Json::Value`, which is null, when parsing fails. Each of the three test files defines a near-identical `Parsed`, and each includes `json/reader.h` only for that helper. In the room-watch and desk view tests, `Parsed` wraps the parse in `EXPECT_TRUE(...) << error`. In the desk server test it discards the result and returns whatever `value` holds after a failed parse. So the same text can give different values depending on which copy reads it, and nothing keeps the copies in step.

The natural home for a shared parser is `status_read.h`. It already declares the tolerant readers `TextOf`, `NumberOf`, `FlagOf` and the path-style `At`. Those all assume a `Json::Value` that may be null or the wrong shape, so a parser documented as "null when it is not JSON" fits that contract. I will declare `ParsedJson` there with that one-line comment and move the server's definition into the status_read implementation unchanged, so the server's behaviour stays exactly as it is. The other option, a shared test-only helper that keeps the `EXPECT_TRUE` check, would still leave tests and server on different code. The point is that they read JSON the same way, so I prefer the production function.

The cost is that the room-watch and desk view tests lose the in-helper assertion that their fixtures parse. I can accept that. A malformed fixture now yields null, and not every case that uses one would fail on the empty text or keys that result (the `EXPECT_NO_THROW` loop and the `EXPECT_EQ` comparisons of two `ShownKey` values would still pass), so a broken literal could go unnoticed. The hostile inputs in the `ShownKey` test ("[1,2]", a bare string, "null") are valid JSON, so they still parse to the shapes the test means to throw at `ShownKey`. For the desk server test the switch tightens things a little: a failed response body now gives a clean null instead of a possibly half-filled value.

Beyond the declaration and the moved definition, each test file drops its `json/reader.h` include and its local `Parsed`, includes `status_read.h`, and calls `ParsedJson` at every former `Parsed` site. That covers `View`, the message-id check over `RecordingDisplay` messages, the error and id reads in the room-posting test, the language check on `/api/rooms`, `RoundStatus`, `Watch` and the card-text cases. The server file should keep whatever include brought in the reader. I still need to check whether it now gets `ParsedJson` through `status_read.h` or needs that include added, and that the test targets link the status_read object.

No new test is strictly needed, since the existing suites now run through the shared parser. A small case in the status_read tests would still pin down the documented contract. Non-JSON text and an empty string should give a null value, and valid but non-object JSON such as an array should come back intact, so a later change to the parser cannot quietly alter what all these callers rely on.